When an iPhone hands its server to this Mac, three things go wrong. The server name on the card is cut at 100 UTF-16 units, so a flag or an accented letter can be split in half. A second link that arrives while an offer is installing can drop or replace the offer the card is naming. And "delete and switch" deletes this Mac's own server as soon as the install finishes, before anyone knows the new server works. The cut should count characters as people read them, a link during an install should be turned away, and the own server should be deleted only after the tunnel connects on the new one. Otherwise the user should be told it was kept.

Today pendingServer truncates the address to shownServerLength UTF-16 units and chops a trailing high surrogate. That protects a single astral code point, but not a flag. A flag is two regional-indicator code points in four units, and the cut can leave one indicator behind. It also does not protect a base letter whose combining accent falls just past the limit. Adding more special cases for surrogates would not fix this. I want to count grapheme clusters with QTextBoundaryFinder: advance up to shownServerLength boundaries and truncate at the finder's position. If fewer boundaries exist, return the address whole, which also keeps exactly-100-character names that are longer than 100 units. The short-address early return stays. A name of 100 units or fewer cannot hold more than 100 graphemes.

In received, setPending(std::nullopt) runs before the busy hook check. So a link arriving mid-install clears or replaces the offer that confirm is still working on, and the card names the wrong server. I'll check m_applying first, show busyMessage and return, leaving the pending offer untouched.

The larger problem is in confirm. It calls releaseOwnServer right after a successful install whenever release is set. For DeleteAndSwitch that throws away a working server before the new tunnel has proved itself. I'll add a waitUntilConnected hook that takes connectLimit (90 seconds) and the lifetime token and returns whether the tunnel connected. Only a true result releases the own server. An unset hook, a thrown exception or a false result keeps it and shows ownServerKept. Other kinds keep releasing as before. The wait is a suspension point, so afterwards I must bail out if the flow is gone or the lifetime was cancelled. applying stays true throughout, so the new refusal in received covers the wait too. The header comments need updating for the hook, the constant, the refusal and the grapheme cut.

Tests should pin several things. Ninety-nine letters plus two flags should show one flag. A run of accented letters should cut at 200 units. Exactly 100 graphemes in more units should stay whole. A link during an install should keep pending and pendingServer and show busyMessage. A fake clock-driven wait should show that a tunnel which never connects keeps the own server with the message, and that a connected one releases it. The wait should also be checked to receive connectLimit.